A visitor added from the attendance roll call today gets only a bare prospect record. It has no Church Status and no outreach phase, next contact date or next action. So the member screen refuses to save that person until someone fills in the gaps, and the outreach list never picks them up.

Typing a name that is already on file quietly creates a duplicate. Pressing Enter in the visitor boxes saves the whole sheet instead of adding the visitor.

Wanted:
- A visitor added this way is complete and due for outreach.
- A likely duplicate prompts a choice first.
- Enter in the visitor boxes adds the visitor.

Right now `btnAddVisitor_clicked` calls `addVisitor`, which builds a `MemberRecord` and inserts it directly. That record has Prospect status, Unknown gender, an Active prospect status, a phone number and the "added" stamp. It leaves `memberActiveStatus` and the three prospect fields empty. The member screen checks required fields, so I expect that record fails there. With no phase and no next contact date, the outreach screens have nothing to schedule.

The form also sets `btnSave` as the default button for the whole screen. Return in the visitor's last-name box therefore saves the sheet rather than adding the person. Nothing checks whether the typed name is already on file.

My approach is to split building the record from inserting it. `visitorRecord` fills in the church's configured new-person Church Status, falling back to "Active" when that setting is blank. It treats the visit date, `m_shown.date`, as the first contact. It asks the outreach code to propose the next step from no phase at all, so the visitor gets the same first phase, date and action as someone moved on from the contact screen. I would rather reuse that proposal than hard-code a phase here, because the church defines the phases.

With the record in hand before inserting, the form can run the shared duplicate question and offer three answers. "Add Anyway" continues. "Tick That Person" ticks the existing member without adding anyone. "Cancel" is both the default and the escape, and keeps what was typed with focus back on the first name. Enter in the visitor group gets its own button, `btnAddVisitor`, while the sheet keeps Save as its default elsewhere.

The tests need to pin these down as a table:
- With no Church Status configured, a new visitor comes out as Prospect, Active, Welcome, 2026-03-22, Letter under the phase set I load. Welcome is the phase ordered first, not the first one listed.
- With "Visitor" configured as the church's own Church Status, that value is used instead.
- When " cy ", "COLE" matches the existing Cole, Cy, the prompt reads "There is already Cole, Cy.", no member is added, and the existing member is ticked with no phase fields. This also checks that the match ignores case and surrounding spaces.
- "Add Anyway" adds a second record with the new-visitor values.

In every row, `people::missingRequiredFields` must be empty, saving must store exactly that person for the meeting, and the last-name box must be cleared afterwards.

A separate test drives real keystrokes against a real message box. Tab moves from the first-name box to the last-name box. Return on a duplicate shows "Pewlark: There is already Cole, Cy.", and the default Cancel adds nothing, keeps "Cole" and refocuses the first name. Keypad Enter with a fresh name adds "Dunn, Cy" ticked, returns focus to the first name, leaves the sheet unsaved and shows no second box. That test needs an active window, so it waits for one both before typing and after the box closes. While touching the form, I am also having it reload its class list when lookups change, keeping the chosen class. I am reflowing one pdftotext call in the print test for line length too.